The same navy colour, 0x000080, is defined separately in the About dialog, the main window and the buffer display. Three copies can drift apart. Keep one shared definition of the navy used by the read-out labels, the About title and the buffer grid's digits, so they stay identical.

The About dialog's anonymous namespace defines its own kNavy next to kSilver and kGreen. It uses it to colour lblAboutTitle and lblAboutVer. The main window uses its own copy for the read-out labels, and the buffer display uses a third for the grid's text palette. The ui namespace header already holds shared inline colours such as kTeal and kAqua, so a shared navy belongs there as an inline const QColor with a comment saying where it is used. Each local copy then goes away and the call sites use ui::kNavy.

kSilver and kGreen stay local to the About file because only that file needs them. The main window's kBlue also stays local. This is a pure refactor and the colour value does not change. A test could check that the About labels' foreground is still 0x000080, though this probably doesn't need a new test.